When the player file is found damaged and is repaired, the notice the player sees is always in English, even when the game runs in Spanish. The notice is built from hard-wired English phrases such as "Some of Ada's … saved data was damaged", "Player slot … is now empty" and "A copy of the old file is in the game's data folder". The same is true of the message about a save that failed. Both should be worded in the language in use, taken from that language's text table. The English wording must read exactly as it does today.

Today RepairSentences builds the repair notice out of English literals. It uses a Possessives helper that appends "'s" to each name and writes "a player" for a slot without a name. It joins lists with ", " and " and ", and picks "Player slot … was" or "Player slots … were" by count. LoadNotice adds fixed English sentences for the copy that was kept and for the file that could not be set aside. None of this can be translated. Spanish in particular cannot use a "'s" suffix: the owner has to be written as "datos guardados de Ada y Dan".

My plan is to pass a set of words into LoadPreferences, LoadNotice and RepairSentences, and from there into SaveFailureMessage. The words are sentence templates plus the pieces for owners, lists and "some player". The mended list becomes a list of filled owner phrases, so each language chooses its own possessive form. LoadPreferences and SaveFailureMessage default to the English words, so existing callers and the current tests stay as they are. I choose this over translating the finished string afterwards because the notice is put together from names and slot numbers, and only templates can handle that. The words for a language come from the text table that is already loaded, not from new tables built just for this.

There are edge cases. A slot with no name must still read naturally in both languages. The singular and plural sentences for emptied slots stay separate templates. Slots that held no player are still left out of the notice. The Spanish text has accented bytes (ñ, á, í), so the resource files and the font need those glyphs. This probably matters more on the title screen than here.

The new test loads each language's resource.txt, from data/ and data_spanish/. It damages Ada's birth month and Dan's state, marks slots 3 and 6 as bad, loads the file, expects the Repaired outcome, and compares the whole notice word for word. The English expectation pins down that the current wording survives. The Spanish one pins down the list joining, the owner phrasing, the plural template and the sentence about the kept copy. It removes userdata before each case, because the first load moves the bad file aside.